The comments on refuseAllButReading and prepareReading say that every action but reading is refused while an outside statement is prepared. That overstates it. A caller who trusts them may skip checking whether the statement writes. The wording should state what is actually refused and leave that judgement clearly with the caller.

The header says that while refuseAllButReading is on, SQLite refuses every action but reading. The prepareReading comment makes the same promise. What the preparation actually guards against is the pragmas SQLite applies while it prepares, along with transactions and attachments. That is what I take the refusal to cover, though I still want to check the guard's code. A plain write such as an INSERT probably compiles without being refused, so the comment promises more than it gives. The honest fix is to name the refused actions and to state that whether the statement writes is for the caller to judge with sqlite3_stmt_readonly.

I am keeping the rest of the contract as it is. A refused statement returns no statement and leaves nothing on the connection. A second statement after the first is refused too, and a compile error still raises. Only the documentation changes here, so behaviour does not move. I should look at each caller of prepareReading to confirm it checks sqlite3_stmt_readonly and rejects writing statements. A test could pin this down: an INSERT passed through prepareReading comes back as a statement that sqlite3_stmt_readonly reports as writing, while a pragma returns no statement.